Both T-SQL drivers, SQL Server and Sybase, repeat the same plumbing in their SQLBrowseConnect step. Each builds its own key table and loops over it, taking one value at a time and folding the results into a flag. Each also repeats the same CREATE/ALTER TABLE rewriting block before prepare. This duplicated code should live once in the shared T-SQL layer, with each driver's behaviour unchanged.

Right now SSConnection::connectBrowse declares an anonymous struct of short key, long key and slot. It runs takeBrowseValue over each entry with emptyClears true and chains the results through a short-circuiting && so that it stops after the first failure. The Sybase connection does the same with emptyClears false. I want one shared TsqlConnection entry point that takes the whole table, plus a named table type that both drivers can use. That is cleaner than keeping the per-value helper and making every caller write the loop. The helper returns failure on the first allocation that fails, which matches the old short-circuit. Values taken before that point stay replaced, as they did before. The null-parser case still succeeds without doing anything. Both callers keep freeing their local cancel, netapi or arraySize buffers on failure.

The DDL rewrite is duplicated in both statements' prepareCompile. It moves into a TsqlStatement method. That method has to reproduce each driver's gateway test, which is probably a virtual or connection-level check that I still need to confirm. Tests should cover these cases:
- short keys and long keys
- an empty value clearing a setting on SQL Server and leaving it on Sybase
- a null parser
- rewriting skipped for gateways